When a settings file has a line that is not read as a section header, the console names it as malformed (ignored when the file is read at start-up, dropped when it is saved). But if the fault is a character that does not print, such as a page break, a vertical tab, a byte order mark, a zero-width space or a control byte, the named line looks like a correct "[View2D]". The user cannot see what to remove. Both messages should show such characters written out visibly.

Today the read and the save each report a malformed line by its position in the user's file followed by its text, probably as the raw line. The settings class does not take "\f[View2D]" or "\xEF\xBB\xBF[View2D]" as a header. So the line is named, but what is printed looks identical to a valid header, or differs only by bytes the console swallows. The fix belongs in how the line's text is rendered in the message, and the read and the save should share one rendering so they never disagree. Common C escapes stay short ("\f", "\v"). Other control bytes become "\x" plus exactly two hex digits, so "\x01" followed by "2D" reads unambiguously as "\x012D". Invisible Unicode format characters are shown as "<U+FEFF>" or "<U+200B>". Ordinary printing text, including non-ASCII letters, should pass through unchanged. I still need to check that any existing escaping of the message for the HTML console happens after this rendering and not before it.

The test writes a file with a stray first line, then the bad header on line 2, then a setting and a proper [General] section. For each case it checks the exact ":2: malformed line ignored: " text at the read. It then saves through writeSettings and checks ":2: malformed line dropped: " with the same rendering. It clears the console and removes the file between cases. One case combines a zero-width space with an embedded control byte, so that both kinds of escape are checked together.